SQL over DBF tables mishandles character fields. A text stored with leading blanks, such as "  12", comes out as "12", so comparisons, ordering, grouping, LIKE and length() give different rows than SQLite gives over the same texts. Leading blanks are data and should be kept. Only the padding the file adds at the end, blanks or NULs, should go. Separately, a table with more fields than SQLite accepts fails with an unhelpful error. It should fail with a message that names the table, its field count and the limit it exceeded.

Today FieldValue hands character fields to the sink as `text`, under a comment saying texts lose the trailing blanks the file pads them with. That value is probably the result of Trimmed, the helper the numeric, date and logical branches share. Trimmed strips every byte at or below a space from both ends. For a number or a date that is right. For a text it also eats leading blanks, and tabs or other control bytes at either end. So a CODE field holding "  12 " reaches SQLite as "12". That collides with "12   " and " 12  ". A WHERE code = '  12' finds nothing, and ORDER BY, GROUP BY and LIKE ' %' all disagree with what SQLite would do over the real contents.

The fix I want is narrow. I'll add a second helper, WithoutPadding, that drops only trailing spaces and NULs, the two bytes a DBF writer pads C fields with. The default branch will use it on the raw bytes. Trimmed stays as it is for the other types, and I'll comment both helpers so the difference is clear. I'd rather not make Trimmed take a flag: the two rules differ in which end they touch and in which bytes count as padding, and one helper with a flag would hide that. Stripping nothing at all would be wrong too, because then every short text would carry its padding into comparisons and length().

Several edge cases need pinning. A field that is all blanks becomes the empty string, not NULL. A field padded with NULs, "12\0\0\0", must read as "12", the same as a blank-padded one. Embedded blanks, as in "a b  ", survive, and so do leading ones, as in "  a  ". The test builds the table byte by byte. Our Python peer strips leading blanks when it writes, so it can't produce such records. The test then loads the same texts into a real SQLite database with the padding removed, and runs each query through both the sqlite3 shell and TSqlStatement. I'll compare the output text for equality and cover equality, ORDER BY with length(), GROUP BY with count(*), LIKE on a leading blank, and a range comparison with trim(). Matching the shell is a stronger check than hand-written expected rows.

The second problem is in Connect. SQLite has a limit on columns, and declare_vtab fails on a wider schema. Today Connect just returns that rc, so the user gets no hint about which table failed or why. Before declaring, I'll ask sqlite3_limit for SQLITE_LIMIT_COLUMN with -1, which reads the limit without changing it. If the source has more fields than that, I'll set *error to "Table %s has %d fields; SQL reads tables of at most %d fields". While I'm there, any other declare_vtab failure will also get a message that prefixes the table name to sqlite3_errmsg.

For the test I'll write a level-3 header with 2046 one-byte C fields, which is about as many as such a header can hold. Opening it must throw ESqlError, and the message must contain "wide has 2046 fields; SQL reads tables of at most 2000 fields". That pins both the count and the bound SQLite reports at its default. If the open succeeds instead, the test fails and says so.

Other places may rely on texts arriving fully trimmed, such as index keys or the TSqlStatement record formatting. They still need a look, though the record check in the new test reads only up to the first NUL. Numbers keep their own blank handling through ParseNumber and Trimmed, and the test just above already covers that.